Running `verorize completion bash|zsh|fish` is slow because it builds every command in the tree just to print a script. Shells run it at every start-up, so each new terminal waits. It should print quickly, and its output must stay exactly what the tree would generate.

Today the `completion` command's run lambda takes `self.root()` and hands it to GenBashCompletion, GenZshCompletion or GenFishCompletion. Those walk the whole tree, and walking it builds every lazily added command. The output depends only on the tree, and the tree is fixed when the program is built. So the scripts can be written ahead of time, and the command can print the stored text. Caching at run time would not help, because each shell start is a new process.

In the header I will add a small struct of three string_views. NewCompletionCmd will take an optional pointer to it, defaulting to nullptr, so existing callers and tests still generate live. When the pointer is set, the command prints the matching view for args[0]. Any other value should not reach it, since ExactValidArgs(1) limits the argument to the three valid ones. The pointer has to pass from main through Run and NewRootCmd into the lazy factory, also with defaults. The comment must say that the scripts have to be this tree's own. A test should run the real program for each shell, compare its output byte for byte with the live generators on NewRootCmd, and expect exit status 0 and empty stderr. That catches a stale or mangled copy.